Every shader object compiles its own GLSL API shader. This holds even when another object of the same kind, code and declared variables already has one. Programs are cached per API shader handle, so identical shaders also link their own programs. We want shader objects with the same source to share one compiled API shader and its programs. That shared shader should be deleted only when the last object using it is finalized. Re-initialising a shader must not leak its old API shader.

Today DoInitializeShader calls CompileShader directly and stores the handle on the shader. DoFinalizeShader calls ReleaseProgramsOf(AShader) and then glDeleteShader on that handle. Identical shader sources therefore compile again and again. Initialising a shader a second time also overwrites its handle without deleting the old one. I'll route compilation through a process-wide compiled-shader cache in the context globals. It is keyed by kind and source, and it reference-counts users per handle. On init, if the shader already holds a handle, I finalize it first. Then I take a handle via AcquireCompiledShader, passing the compile as a lambda so it only runs on a cache miss.

Finalize now has to separate two things. It must always forget the shader as the last vertex or pixel shader, so ForgetShader is split out of ReleaseProgramsOf. It must only free programs and the GL object when ReleaseCompiledShader reports the last user. Any other result returns early: either another object still draws with the handle, or the cache doesn't know it because it belongs to a dead context. That is why ReleaseProgramsOf needs an overload taking a raw handle, since the shader's own handle is cleared before the release. I clear the handle up front so every path leaves it at zero. On unregister, the backend should free the shader manager's shaders, clear programs, and delete the names ClearCompiledShaders returns. Tests should cover these points:
- two identical shaders compile once, and CompiledShaderUsers reports 2
- finalizing one keeps the other's programs
- finalizing both deletes the shader
- re-initialising doesn't raise the user count